The kr44 command line has no way to validate a program file or send it to the controller without starting the graphical application. Users want check and send operations that run from scripts or over SSH on machines without a display, and return a meaningful exit code.

Right now main parses the command line into a CommandLineRequest and handles a few actions before any GUI comes up. Version prints its strings and returns 0. PrintPdf also has its own branch, commented as needing no display. Every other path presumably ends up building the full GUI application. So checking a file or sending it to the device needs a display, which makes no sense on headless boxes or in CI.

I want Check and Send actions that bypass the GUI entirely. They still probably need Qt's event loop and core services such as serial I/O or file handling, so a QCoreApplication is enough, and it avoids any platform plugin. I'll place the dispatch right after Version and before PrintPdf, delegating to runCheckCommand and runSendCommand in a new headless module. Their return value becomes the process exit code. The parser in commandline also needs the new actions and their arguments. Tests should confirm that check returns nonzero on a bad file and zero on a valid one, and that neither action tries to open a display.